When a package folder contains links (symlinks or junctions) that point outside the package, the package report says nothing about them. A linked file is never read, so it looks merely missing, or the user cannot tell why it is skipped. The inspection report should name each such entry: the standard folders and files, the models and maps that setup.ini names (with the line they come from), colours, car variants and sounds. Each gets one clear problem line, so package authors can see and fix the cause.

Right now inspectPackage fills its PackageReport from the package folder: the model, extra model, maps, colours, variants and whether tables\vehicles.bin exists. Nothing checks whether an entry is a link leading outside the package. I want the report to explain such entries rather than leave them silently absent. PackageFiles already has a leavesPackage query, and I probably want to reuse it instead of writing another check that could disagree with how the installer judges the same path. That needs the package_files header. The include "text/cp1252.h" is there probably for equalNoCase, and <algorithm> is for any_of.

I'll write a small local helper that takes a path relative to the package and a suffix describing where that path was named. It skips empty names. It also skips anything under a folder already reported, so that one linked "models" folder does not also produce a line for every model inside it. The prefix match is case-insensitive and has to be followed by a backslash, so "mapsX" does not count as lying inside "maps". The top-level folders go first, then the fixed files, so the broadest reports win. Models get "named in line 2" and "named in line 3" of setup.ini, and maps get line i+4, which matches how the report reads setup.ini. Colours, variants and kPackageSounds get no line reference.

Tests should cover several cases. A linked folder gives exactly one problem and hides its children. A linked model names its setup.ini line. Matching is case-insensitive. A folder whose name only shares a prefix is still checked on its own. Packages without links get no new problems.